When a nodeset file is opened and saved again without any edits, XmlElement values that hold mixed content lose text. Any text that sits before, between or after the child elements is dropped, or layout gets inserted into it. The saved file should carry the same content it was read with, so that a round trip gives back the same model.

Today the XmlElement decoder builds the value by concatenating each child's ToXml() and ignores the element's own text. The tree builder also throws away text between children when it is only layout, and it has no tail to keep. On the way back out, the encoder hands the string to m_out.Raw, which treats it as a block of children. That fits well-formed child fragments, but it is probably wrong for text standing beside elements. The builder now records tails and marks an element as mixed once it contains non-layout text. So in the decoder I prepend the escaped leading text when there are children or the text is more than layout, and I append each child's escaped tail after its XML.

For writing I use a new RawInline that closes the start tag and writes the string as it is, marking the element as having text so that no indentation is added. I don't change Raw itself, because other callers, such as the Extensions blocks, need plain layout. There are two edge cases. A text-only value with only whitespace and no children gives an empty string. Pure-layout text between elements that are not mixed is still dropped. A test should check that mixed text survives a load followed by a save, both leading text and the text between siblings, with no added layout.